The web panel has no way to learn the full-scale peak-to-peak voltage the server was started with (--full-scale-vpp), so it cannot show amplitudes and offsets in real volts now that the generator works in that scale. The panel also labels each instrument by the last part of its device path, while the instrument now identifies itself by a serial (as in its *IDN? reply), so the two names disagree. And an open page keeps polling a query it no longer needs. The page should get the scale from the session, name instruments by serial, and poll only what it uses.

Today `/api/session` answers with only the token, the read-only flag and `most_upload_bytes`. The page has no idea what one full-scale unit means in volts, even though the server now takes a full-scale Vpp option per instrument. I want to add a `full_scale_vpp` field, formatted with `FormatNumber` like other numbers we send, and read from the door's options. I need to check that the door carries that value, probably the same `InstrumentOptions` the instruments get, so the page and the SCPI side agree on one number. A JSON field is better than a per-instrument query: it is fixed for the life of the server, and the page already reads the session once on load.

`Facts` currently builds `f.name` by cutting the device path after its last slash or backslash. That yields a device filename, while `*IDN?` now reports a serial such as `dds0` in its third field. I want the panel to call `instrument.served->Serial()` instead, so the list and the identity string match. I still need to confirm that `Serial()` exists on the served record and that it gives something sensible before the device is present, since `Facts` also reports `present` for absent instruments.

`kLiveQueries` is sent one message per query on every refresh, and an instrument that lacks one query answers the others anyway. So dropping `FUNC:ARB:SRAT?` is harmless to the rest, and `SRAT?` probably covers what the page shows; I should check that the page's script no longer reads that answer. The table gets reflowed to fit. Tests should pin down three things: the session JSON carries `full_scale_vpp` equal to the value given on the command line, and the default when none is given; the instruments list names each instrument by the same serial that appears in `*IDN?`; and the live page still renders with the shorter query set.